Several main-window controls that change a meter still do nothing. The meter grid's pop-up entries "Change Medium" (oil, hot water, water, electricity, heat, gas, unknown), "Set baud 300" and "Set baud 2400", and "Set all Primary addresses" have no effect. The "Set new value" and "Set all addresses" buttons do nothing either. All of them should send their command to the meter using the current scan settings. The bulk address change should lock the conflicting buttons while it runs and keep the address and retry counters up to date. Only one of the "BCD" and "HEX" boxes should be checkable at a time.

This part of the main window only covers the secondary search and the single primary-address change. `wireSearchHandlers` connects "Find by ID" and "Set". `BitBtn23Click` calls `changeAddress` on the search, passing the `UD_address` position and `searchSettings()`, and writes any returned retry count into `UD_retry`. Nothing connects the medium entries, the two baud-rate entries, `Button4`, `BitBtn25` or `SetallPrimaryaddresses1`, so clicking them does nothing. The meter-changing logic belongs in an ops class, next to the secondary search. The program object gets a `meterChanges()` accessor, and this file only turns clicks into calls on it.

I keep the wiring in its own `wireChangeHandlers` and call it at the top of `wireSearchHandlers`. That way the window's existing setup path doesn't need another entry point, and the search wiring stays readable. Each menu and button handler goes through `guarded`, the same as the existing ones, so a failure is reported the same way. The meter commands address a meter by primary address, so they take `scanSettings()` and not `searchSettings()`.

There are seven medium entries, and they differ only in the medium name the operation looks up. So I use a small table of action name and medium name and loop over it. I don't want seven near-identical slots. The lambda captures the medium as a `QString` by value, so each connection carries its own name. The baud entries, "Set new value" and "Set all addresses" get named slot methods, `Setbaud300bps1Click`, `Setbaud2400bps1Click`, `Button4Click` and `BitBtn25Click`. That matches the existing `BitBtn21Click` and `BitBtn23Click` and lets tests call them directly. The pop-up "Set all Primary addresses" reuses `BitBtn25Click`, because both do the same thing.

For "Set new value", an empty `Edit_valuePulses` field becomes an empty optional, so the operation can decide what to do when no value is given. Otherwise the text goes through `toUInt`. Non-numeric text then yields 0, which I should keep in mind and probably check against what the operation expects. The BCD flag is simply whether `Check_valueBCD` is checked. The "BCD"/"HEX" exclusion is hooked to `clicked`, so it reacts only to the user. A box that code checks programmatically won't clear the other one. That is acceptable, but worth knowing. The bulk change reports through two signals. `bulkControlsEnabled` toggles a fixed list of buttons that could start another operation. The list is like the search's but includes `BitBtn23` and leaves out `Butt_activateall`. `addressChanged` moves `UD_address` to the address currently being set. If a retry count comes back, it lands in `UD_retry`, just like `BitBtn23Click`.

The window header needs the four new public slots and the private `wireChangeHandlers`. The program class needs the forward declaration, the accessor and the owning pointer. The operation itself, `ops/meter_changes.h`, must provide `changeMedium`, `changeBaudRate` with `kBaud300` and `kBaud2400`, `changeValue`, `changeAllAddresses` and the two signals. I still need to check that it exists and that those signatures match.

Tests should pin down a few things. Each medium entry must reach the operation with its own medium name. The baud entries must pick the right rate. An empty value field must give no value, and the BCD box must select BCD. Checking one of "BCD" and "HEX" must clear the other. During a bulk change, the listed buttons must be disabled and re-enabled afterwards, and `UD_address` and `UD_retry` must track the operation. The pass-through meter tests already cover the wire frames for address, medium, both baud rates and both value encodings, so the window tests can focus on routing and UI state.